The code style is mixed across the sources, headers, tests and benchmarks. Pointers and references sit next to the type (const std::string&) in some places and elsewhere follow other conventions. Case labels, includes and template declarations also vary. I want one consistent formatting style throughout, with no behaviour change, so that diffs stay readable and automated formatting does not keep churning unrelated lines.

This file's helpers, FileExists, TrimCsvText, ReadCsvLine and SplitCsvLine, plus the kWhite constant, all attach * and & to the type. The target style binds them to the name, as in const std::string &path and std::FILE *file. I am only moving whitespace here. I am not reflowing logic or renaming anything, and the ReadCsvLine parameter list keeps its two-line wrap. Doing this as one sweep with the project's formatter is better than fixing files by hand as they are touched. A hand-by-hand approach would leave the mix in place for a long time.

The same pass reaches several other places. It touches the closer structs and open-function declarations in the headers and the CSV tests. The switch statements in the errno and HRESULT mapping get each return placed on its own line under its case label. The benchmark gets include ordering and a one-line template declaration. Since nothing semantic changes, the existing tests should pass untouched. The point to verify is that everything still builds and that the CSV split and read tests keep their results.